The bank generator emits its C++ tables with positional aggregate initialisers. A record row's field lengths are a bare list of numbers in the order of an enum, and inclusions, category mappings, exceptions and the full-exam table are the same. If someone reorders or renames a member of the runtime structs, the generated code still compiles and hands one field's text to another without any error. The generated tables should name every member they set, so that such a mismatch stops the build. The tests should also check the exact "unknown type" error, including its list of known types.

Right now `record_row` builds a vector of pointers in the order of `pv::banks::Field`. It emits every non-empty text into one literal, then writes a braced list of all the lengths, with zeros for the missing fields. After that come `type`, `correct` and `category`, all by position. The full-exam output works the same way: an inclusion comes out as `{&PB_TEST_pelma::table, 1, 1, kMap1}`, a mapping as `{2, 3}`, and an exception as `{1, 3}`. The table itself is written as `&PB_TEST_pelma::table,\n    kCategories`. Nothing ties those positions to the struct declarations. A reordered `RecordRow` or `Field` would quietly misassign data, and a mistake like that would likely only show up at runtime as a wrong question text.

I could add static_asserts on member offsets, or keep the enum and check the count. Neither catches a swap of two members of the same type. Designated initialisers do catch it. In C++20 they must follow declaration order, and they must name a real member. So a rename or a move fails to compile in the generated file. I'm replacing the `Field` enum with a `FieldLengths` struct that has named members and a six-entry `answer` array. The structs get default member initialisers, so members left out are zero or empty. That lets the generator skip empty texts entirely, instead of writing placeholder zeros.

A few edge cases need care. A record with no texts at all must still emit `.text = ""`. Answers go out as `.answer = {...}` only when there are any, and they are listed in order. The lengths must follow the same sequence as the texts are concatenated, which is the member order of `FieldLengths`. The full-exam emitters need `.source`, `.first`, `.last`, `.category_map`, `.from`/`.to`, `.record`/`.category`, `.categories_from` and `.categories`. The `BankTable` fields that are unset must have defaults.

The type names also exist twice: `kTypes` in the generator and `kTypeNames` in the runtime header. I'm moving them into one shared header so the two can't drift apart. The reader's "unknown type" message currently hardcodes the known list. I'll build it from that shared array instead. `Record::type`'s comment should then point at `pv::banks::kTypeNames`.

For the tests, I want one exact record row from the well-formed sample. It should have only the question, two answers and a reference set, followed by `.type`, `.correct` and `.category` each on its own line. That shows that empty texts are omitted and that every member is named. The malformed-input case should check the full message, `unknown type "single" (known: single_answer multi_answer fill_in_the_blank)`, so the generated list stays exact. The full-exam test should check the designated forms for the inclusion, the mapping array, the exception and the category fields of the table.